Converting a large Word document whose layout codes lists hardly repeat takes far more memory than it should. Today the reading of the layout section keeps the whole mapped section resident once it has been read. The memo of applied codes also grows an entry for nearly every list. Together these sit beside the model being built. Peak memory should stay near the size of the model, so that big files stay within the expected bound. Lists that do repeat early in a document should still share their layouts as they do now.

At present the layout section reader walks the mapped input through a reader_cursor and leaves every page it passes resident. For a document whose codes lists are mostly distinct, the memo of applied codes also keeps an entry, and its slots, for almost every list. Those entries hold shares of the base and result layouts. So by the end of the section we hold the whole section's bytes and a near-complete memo, on top of the model. The memo only saves work, so its size is a cost we choose.

The memo is being capped at 1 << 14 entries per layout kind, keeping the first lists met. Once it is full, the only input bytes a later look-up still needs are those of the kept lists, because it compares against their bytes again. The memo now reports remembered_end, the end of the furthest kept list's bytes. Everything the cursor has passed beyond that point is safe to give back. I'll keep a given_back mark in layout_read, starting at the section's offset (c.position when read_into hands over the cursor). After each paragraph element and after each in-line element I will release pages from max(given_back, remembered_end) up to c.position. I'll only do it once at least PASSED_PIECE, 2 MB, has built up, so we don't call into the buffer for every run. Releasing in pieces rather than after the whole section is the point: peak resident memory is what we care about. The alternative of copying kept lists out of the buffer would duplicate bytes and complicate the memo, so measuring the kept range is simpler.

Edge cases: if the cursor sits before the from mark, for example when the remembered end lies ahead of the current position, I must do nothing rather than underflow the unsigned subtraction. That is why position < from is checked first. release_buffer_pages needs a look for unmapped or in-memory buffers; probably it does nothing there. read_paragraph_elements has to take a non-const layout_read now, since it updates given_back. I need algorithm for std::max and the buffer header.

Tests should pin down two things. First, the memo keeps exactly the first 1 << 14 distinct lists: a repeat of one of those shares the layout, and a repeat of a later list gets its own equal layout. Second, converting a large document with distinct lists stays within the memory bound. The test file gains a resident_kilobytes reader of /proc/self/status, probably for checking the resident set during such a conversion.